Cancelling a workspace load as soon as its progress dialog shows currently throws away the open planning. The volume, the implants and the wizard stage are all lost, and the message says the planning is now empty. That is the wrong outcome. At that moment the file is only being checked, so a cancel should leave the open planning exactly as it was, and the message should say it was not changed.

Today the test that cancels right away when ID_LOAD_WORKSPACE runs expects the load to reset everything. It checks for the message "Loading the workspace was cancelled; the planning is empty.", for volumeState().hasData being false, for an implant count of zero and for wizard stage 0. That means the load clears the storage before, or while, it checks the file, so an early cancel has nothing to fall back to. I want the reset to happen only after the file has been read and checked. Then a cancel during the checks leaves the storage untouched. I also want the message to report "Loading the workspace was cancelled; the open planning was not changed." I prefer this to restoring the old planning after a reset, which would need a snapshot and would still disturb versions and undo.

The test should capture volumeState() and the wizard stage before the load. After the cancel it should expect volumeState() to equal the captured value, two implants to remain, the stage to be unchanged, and no task to be pending. Probably SVolumeState needs an equality comparison for that. Elsewhere the load's progress calls should record whether PatientData's version had changed by each call, so a lower-level test can confirm the checks come before any reset. A cancel that arrives later, after the reset has begun, may still empty the planning, so that path deserves its own look.